When a Windows-style path contains ".." components, the host path mapping should resolve them instead of leaving them in the result. Stepping above a drive's root or a UNC share's root must stop there, so the mapped path always stays under that drive or share directory.

Today `platform::host_path` maps "C:\..." onto `root/drive_c/...` and "\\server\share\..." onto `root/unc/server/share/...`, converting backslashes and collapsing doubled separators. Judging by the expectations, "." and ".." are probably not handled, so the host path keeps them and can climb above `drive_c` or the share. I want to resolve "." and ".." lexically on the Windows-side components before joining them onto the host root. A ".." removes the previous component, but never one that belongs to the prefix, which is the drive or the server and share pair. I do not want to run `lexically_normal` or `weakly_canonical` on the finished host path. The first cannot clamp at `drive_c`. The second touches the filesystem and follows links.

There are edge cases to pin down. "C:..\etc" is drive-relative and has no separator, so it should count as the drive root. Mixed and lowercase forms such as "c:/data/../../../x" need the same treatment. "C:\.." should give exactly `root/drive_c`, with no trailing slash. The UNC share root should hold firm against extra "..". A malformed "\\..\..\etc" needs a floor too, and I expect it to land on `root/unc/etc`. The table should cover all of these cases alongside the existing ones.